The decision plot is slow to repaint while a lesson runs. Its shading is rebuilt pixel by pixel every time the neuron's weights change, and the sigmoid's exponential makes this costly. To keep that cheap, smooth modes are drawn on a coarse grid that is then scaled up. The plot should stay responsive during training and still shade the plane exactly, at any size.</reasoning_effort>

Today `shading` fills a `QImage` by calling `shadeAt` for every cell. The image is kept in `shade` and reused only while `shadeFor` equals the neuron and the size matches. During a lesson the neuron changes on nearly every repaint, so the cache rarely helps. The coarse factor of 4 used for non-step modes trades accuracy for speed. The output depends only on the weighted sum, which changes linearly across the plane, so the whole shade is a linear gradient along (weight1, weight2). I'll split `shadeAt` into `planeSum` and `shadeOfSum`. `shading` then returns a `QBrush`: it takes the sum's range over the box corners and maps the low and high sums to pixel points. Colour stops are placed between those points, and step mode gets a near-zero-width stop at the clamped threshold.

A flat fill is needed when the sums have no usable range, when the weight norm is zero or not finite, or when the gradient line is effectively zero length. In those cases I use the colour at the centre. With the per-neuron image gone, I'll probably cache the static parts of the plot in a pixmap instead, rebuilt when the size changes. The labels probably also need rebuilding when the decimal separator changes, which is why `labelsSeparator` is stored. Tests should pin down that `planeSum` with `shadeOfSum` still clamps to 0…1 and returns 0 for NaN. They should also check the uniform fill for zero weights and the step edge's position.